The readers of packed record texts can only unpack a text whose packed length is the number of bytes they actually hold. A record's head states a packed length P and a text length T. When the file is cut short, or the head is damaged, the readers have no way to say "P bytes were promised, fewer were read". They also have no way to reject lengths no head can hold, or a notes or classification head whose packed text is longer than its text. Such damaged records should be reported as bad and decoded only as far as the bytes go. Documents and the writer's own check must keep accepting a short text packed into more bytes.

Today `UnpackRecordText` takes the packed bytes and T. It rejects with -15 only when `packed.size()` exceeds T plus the slack of 1000. It copies the bytes to the end of a T + 1000 buffer and decodes in place, with `packed.size()` standing as both the bytes given and the packed length. A reader holding a head value P that differs from what it could read must either lie about P or skip the call. Nothing checks T or P against the widest head layout, which is 20 bits for T and 19 for S.

I'll add an overload that takes P separately. It decodes only `min(P, packed.size())` bytes but places them as if P had been read, so a truncated text comes out short and fails as -15. Before decoding it rejects, leaving `text` empty, in these cases: T above `kMaxPackedTextLength`, P above `kMaxPackedDataLength`, P above T plus the slack, or T < P under the `PackedWithinText` mode. The notes and classification heads store T = P + G with G ≥ 0, so for them P > T is damage. Document records may pack a short text into more bytes, so they need `AnyWithinSlack`. The old signature forwards to the new overload with P = size and `AnyWithinSlack`, so existing callers keep the old slack behaviour. The callers that read heads probably still need to move to the new overload, and that needs a look.

Tests should cover these cases. A clean decode gives T + 2 bytes. A truncated input returns -15 with partial output. P > T gives an empty text in the default mode, but decodes to the wrong length under `AnyWithinSlack`. Over-wide T or P is rejected, and P past the slack is rejected.